The Convert commands (To Path, To Text Path, To Text Shape, To Shape Group) do nothing useful when the selection is a group. A grouped sign made of a text shape and a box should offer Convert To Text Path, convert the text inside the group, and leave the box alone. The group should keep its name and remain selected, and one undo should bring back the group as it was. A group with nothing convertible inside should offer none of these commands, and a group should not be offered conversion to a shape group.

The conversion helpers in E (canConvertToPath, canConvertToTextPath, canConvertToTextShape, canConvertToShapeGroup and the convert functions run through the fixture) probably judge each selected object by its own type. A PWShapeGroup is neither text nor a path, so it is either refused or treated as a single opaque object. That needs a look before I touch anything. The need is that a group should count as convertible when at least one of its members is, and that converting it should reach into those members.

One option is to ungroup, convert the members and regroup. I don't want that: it loses the group's name and identity, and it risks splitting the work into several undo steps. Instead I'll build a replacement group from the converted members, leave unconvertible members in their original order, carry the name over, swap it into the layer in place of the original within the one undoable action, and select the new group. The checks recurse the same way. A group is convertible to a path or text path if any member is, and to a text shape only if some member is a text path. It is never convertible to a shape group, since it already is one. A group holding only images, or other things that cannot convert, must report false. Nested groups should probably recurse too.

The test places a group of a text shape and a box on the layer and selects it. It checks the four enablement answers, then runs Convert To Text Path. It then checks that the result is a group named "Sign" with two members: a PWTextPath first and the PWDrawableShape second, whose logical bounds stay at (200, 0, 20, 20). It also checks that the selection is the converted group. After undo, the layer must hold the original group object again, with its PWTextShape member intact. Finally, a selected group containing only an image must leave canConvertToPath false.